The explain subcommand can only explain the codes you name or list their titles. Readers of the authoring reference have no page describing every error and warning code, and its code tables don't link to one. I want explain to print every code at once and to write Markdown. The repository should then keep a generated explanations page that its tests hold equal to what the tool writes, so the documentation cannot drift.

Today explain_codes takes a vector of code strings and a bool for --list, and main builds both from two loose locals. Adding two more modes, all and markdown, would stretch that into four positional arguments. Two bare bools side by side are easy to swap at a call site. So I'm gathering the inputs into one options struct holding codes, list, all and markdown. CLI11 binds straight into its members, and explain_codes takes the struct plus the two streams. In the tests, designated initialisers (.codes, .list) keep each call readable. The existing unit tests only change their call form. The error cases stay the same: "9999", a mixed {"6", "x"}, "W9999" and an empty code list without a flag must still return 64 with nothing on stdout.

The page itself should come from one rendering function, render_explanations_page. A test compares the checked-in explanations.md against it byte for byte. The authoring-reference test also gets stricter: each table row must carry the explanation's title and a link to the code's anchor on that page, not just the code. The CLI behaviour of --all and --markdown together, and how they interact with CODE and --list, still needs a look when I write the dispatch.